`build_source_items` has grown into one long function split into numbered steps. That makes it hard to read, and hard to test one step at a time. Its gap step also has a cost problem: for every gap between body items it scans backward and forward through the item list to find the neighbouring edges. A body with many children therefore costs quadratic time. I want the function split into focused internal pieces, and the gap edges found in one linear pass. Formatting output, error messages and error spans must stay exactly as they are for every input.

Today `build_source_items` does everything in one body, in order:
- checks that the body range and each element span fall on UTF-8 boundaries;
- runs suppression and comment association;
- classifies the body's children with `analyze_layout`;
- builds and sorts the `BodyItem` list and checks that it is ordered;
- derives the body parameters: parent class, `all_block`, the `some_item_unprotected` lambda, `layout_active`, and the child and closing indents;
- walks the gaps, then handles columns and elements.

The first and the middle steps have no dependence on each other beyond their inputs and outputs. So I can move the span checks, the item collection, the block-body test and the body parameters into functions in an anonymous namespace. A small plan struct will carry the parent class, `layout_active`, `any_unprotected` and the two indents. The public signature and the order of side effects on `model` stay as they are.

The real inefficiency is in the gap loop. For gap g, `p` is the trail of the nearest item before g whose lead and trail are both non-transparent. `q` is the lead of the first item at or after g whose lead is non-transparent. Both come from fresh scans, so the loop is O(n²) in the item count.

I can compute `q` with one backward pass into a `next_lead` array of size items+1. Entry items.size() stays empty, and each earlier entry is either that item's own lead or a copy of the next entry. `p` becomes a running value: at the top of iteration g, when g > 0 and item g-1 has both edges non-transparent, `p` takes that item's trail. This matches the old backward scan exactly, because the most recent qualifying item is the first one the scan would have hit. The old code computes these after the whitespace and validity checks, and the new code updates `p` before them. Those checks only return errors, so moving the update earlier in the iteration changes nothing.

I keep `all_block` as a pure predicate over the records, written with `std::none_of` using the same two conditions. The protected-range scan still runs only when `ctx.layout` holds and the body is block. Inside it, finding an unprotected significant item sets `any_unprotected` and stops the scan. Having no significant items at all also counts as true. `layout_active` is then `any_unprotected`, or else neither body edge is blocked. The indent rules carry over unchanged: parent column plus `kIndentStep`, otherwise the explicit column, otherwise the first item's column; for closing, the parent column, otherwise `closing_column`, falling back to the child indent.

I considered keeping the lambda and inlining everything with comments. But that leaves the function just as long, and it leaves the quadratic scan in place. The gap planner returns `broken_before` and pushes `layout_positions` into `model` in gap order, as before.

The edge cases:
- an empty item list, where there is a single gap, `next_lead[0]` is empty and `p` stays empty;
- bodies made only of transparent items such as comments;
- the final gap, which takes the closing indent.

Later in the function, the columns step reads the items and `broken_before[k]`. Those reads now go through the returned values, and I still need to check the element step further down for any remaining use of the old local names.

Tests should pin byte-identical output on the existing fixtures. They should also cover:
- a long body that interleaves comments and inline and block children, so `p` and `q` skip transparent items;
- an empty body and a comment-only body;
- a body where suppression protects everything, so the edge-gap-only path is exercised;
- a case that triggers each error message, to confirm the spans still carry `base`.